The track writer repeats the same five-step sequence for every plain list chunk: vertices, fundaments, free nodes, tubes and scenery objects. Each one writes the tag, the stored length, 16 reserved zero bytes, the counted list and the chunk end. This layout is also spelled out as bare numbers across the codebase, such as the 40, 41, 36, 44 and 88 used for empty chunks. That makes it easy for one chunk to drift from the others when the format is touched. I want each list chunk's shape stated once, with byte-for-byte identical output.

Today each of writeVertices, writeSupports (for its fundaments, free nodes and tubes) and writeScenery (for its scenery objects) writes its list chunk by hand. Each does writeTag with the chunk's tag, writeInt32 with the length stored on the Track, writeZeros(16), writeCountedList with a lambda that forwards to the element's layout function, and then writeChunkEnd. The only things that vary are the tag, the length field, the vector and the layout. Five copies of one shape invite a slip, like a wrong tag paired with a wrong length, or a missing reserved block.

I want one template helper near writeChunkEnd, templated on the element type and the layout callable. It will take the ChunkWriter, the tag as an int, the length as std::int32_t, the list as a const std::vector<T>&, and the layout. It writes exactly the same five steps in the same order. Each call site then collapses to a single call that still passes its own small lambda. I keep the lambdas instead of passing vertexLayout and friends directly. The layout functions take a LayoutWriter plus the element, and the lambda keeps the call shape writeCountedList already expects, without worrying about overloads.

I don't fold rail connectors or catwalks into the helper. Rail connectors write their groups with a loop of their own rather than one counted list. Catwalks are probably irregular too, since their encoded size has a variable part. The segment, support, scenery and environment chunks carry extra fields beyond the reserved block, so they stay as they are. Forcing a more general helper with optional pieces would hide the real differences in the format.

Alongside this, the magic lengths for empty chunks get names in the sizes header:
- emptyListChunkLength (40)
- emptySegmentChunkLength (41)
- supportChunkLength (36)
- emptyEnvironmentChunkLength (44)
- sceneryObjectChildOverhead (8)
- emptySceneryChunkLength, built from the others

The reader's giveAbsentChunksTheirEmptyLengths and newTrack switch to these names. The info length becomes encodedTextSize of the text rather than a literal, and the initial vertex length becomes the empty length plus vertexEncodedSize. Because encodedTextSize is presumably not constexpr, the empty-chunk table turns from static constexpr into static const. I should confirm the computed values match the old literals, since the output must not change.

For edge cases: an empty vector must still write the zero count via writeCountedList, exactly as before. The length passed in is the stored field, not recomputed, so a mismatched stored length is written as-is, unchanged in behaviour. The tag is converted to int at the call, which should match writeTag's parameter, but I should check that the Tag constants convert cleanly.

Tests should pin byte-identical output. Writing a newTrack result and a track with non-empty fundaments, free nodes, tubes and scenery objects should produce the same bytes as before. Reading a file missing each chunk should still fill in 40, 41, 36, 44 and the scenery's 88. A round trip should preserve every list length.